The buy, sell, deposit and withdrawal windows treat a database that cannot be opened at 确认 as fatal: the program ends and whatever was typed is lost. That is wrong when the file is only briefly away or another program is holding it. The user should get a message that says why in Chinese before the engine's own text, such as "找不到账户数据库 <path>。" for a missing file. The window should stay open with the entry intact, so that pressing 确认 again saves it once the file is back. Amounts typed with thousands separators, like "10,000", should also be accepted.

Today the trade window's test expects this sequence after the database file is deleted and 确认 is clicked: a second message, `main.ends` at 1, no refresh, and the window hidden. So a failed open while confirming an entry is handled like a failed start, and the program ends. Startup is the only place where that makes sense. At 确认 the program has already opened the file once. The likely causes are that the file was moved for a moment or that another program has it locked. Ending the program throws away the code, price and quantity the user just typed.

What I want is that the failed open is reported and nothing else happens. The message names the missing file with its full path before the engine's words. `main.ends` stays 0, the window stays visible, and the text boxes keep their contents. When the file returns, the same button press writes the row and refreshes the main window. In the test I rename the file aside and then rename it back, rather than deleting it, so the retry can succeed against the same database. The settings window's save gets the same treatment, so the rule is the same everywhere: only a window that cannot load ends the program.

The lock case needs its own test. A helper child process holds user2.mdb exclusively. It is started with the path and the default password, and it prints "locked" once it holds the lock. With the lock held, I drive the deposit window entirely from the keyboard, following the Enter chain from the date picker to the amount, then the reason, then 确认. I expect exactly one message: the Chinese sentence saying the database is in use, a newline, then "database is locked". That is the same combined text the database layer now gives for the open, a listing and a write. Afterwards the window and both boxes must be unchanged. When the child finishes, pressing Enter on 确认 again must store one fund row with 5000 and 工资, with no second message. That last check matters: it shows the retry is a clean write and not a second failure.

Thousands separators are the other gap. People copy figures like "10,000" and probably get refused today. I want commas read only when they group digits in threes. "10,000" and "12,000" are accepted, and so is "1,234.5" with a decimal part after the grouped digits. "1,00" and "1,2000" are refused with the usual invalid-number message, nothing is written, and the typed text stays as it is. This should be a single strict reading of commas, not stripping them, because stripping would silently turn "1,00" into 100. The existing overflow refusal for "1e400" must keep working alongside it.

Besides the window code, a few other things change with this. The confirm handlers must stop calling the end path on an open failure. The number parser used by both windows must accept grouping. The open path must put the missing-file and in-use sentences in front of the engine text. The test file now needs the header for the default password and QProcess.

The tests should pin down the exact message text or its prefix, `ends` and `refreshes` counts before and after the retry, visibility, the box contents, and the stored values. That covers both halves of each behaviour: what the user sees when the entry is refused or fails, and that a later attempt saves it.